A few constructor statements in the Qt UI code don't follow the project's formatter style. One is the RevenueCat footnote label setup. Its continuation lines sit at an odd indent that doesn't match what clang-format would produce. Bring these statements in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

In RevenueCatConnectForm's constructor, the footnote is built with one long makeWrappedLabel call. Its string pieces and trailing arguments are aligned to a column that no longer matches where the opening parenthesis falls after "auto* footnote =". A formatter pass wants to break before the "=" and hang the whole call on the next line, indented, with the string pieces and the uiFont(11), Theme::Role::Secondary, nullptr arguments lined up under the open parenthesis. The same drift exists in ASAConnectForm, where the upload note is nested inside addContent, and in AppSearchPanel's m_list FilledBox assignment, so I reformat all three to match the formatter.

This is whitespace only. The label text, font size, role, parent, object name "rc.footnote" and the scaffold.addPlain(footnote, 4) spacing all stay exactly as they are. Nothing new needs testing. The guard is that the clang-format check comes back clean and existing UI tests still find the footnote by its object name.